The connection dialog has no way to say which encoding a server expects. Every profile is spoken to in ISO-2022-JP, so servers that read UTF-8 get garbled Japanese. I want to pick, per connection profile, whether the server reads ISO-2022-JP or UTF-8. The choice should be kept in velmok.ini beside the profile and saved only when the dialog is accepted with OK.

Tfrm_Connection currently takes, besides its owner and dialogs, only the profile text and a SaslStore. It hands them to the ConnectEditor, which already keeps per-profile extras from velmok.ini beside "Connections", matched by host and port. ApplySasl writes the editor's logins back only when the dialog was accepted. The wire encoding is exactly that kind of per-profile setting, so I'll follow the same path rather than add a field to the profile text. That keeps the "Connections" format untouched. The constructor gains an EncodingStore parameter defaulting to an empty store, so existing callers still compile. ApplyEncodings mirrors ApplySasl and does nothing unless OK was pressed.

On the widget side, a Cmb_Encoding combo sits above the SASL row. Its items follow the order of WireEncoding, so currentIndex casts directly both ways in FieldsToEditor and FieldsFromEditor. Keeping that order in step is the fragile part. The ConnectEditor needs the new store, an Encoding field defaulting to ISO-2022-JP, and per-row options. The caller that opens the dialog needs to pass Settings.Encodings and apply it afterward; I'll probably have to check it. A test should pin that a UTF-8 client and an ISO-2022-JP client read each other's messages in the same channel.